The window's unsaved-change state now lives in the script it edits, and event dialogs are told their field differently. These dialog tests still clear a window flag before closing and still hand the dialog a bare field. Closing must not ask to save, and the dialogs must still open and read their box.

Before closing the window in cleanup, the test clears window->docdirty so the close does not ask about unsaved changes. In the other test files, unsaved state is now tracked as the script's modified state, so clearing the old flag probably no longer stops the prompt. I will call window->script()->setModified(false) here as well, the same as in the other tests. Checking dirtiness the old way would just keep a second, stale source of truth.

The two helpers that open an event dialog by hand pass the leftfield pointer to setparentfield. The dialog now seems to expect the field as a pair: the field's parentwgobj and an index, here 0. That probably means "the first field of that object" and does not hold onto a widget that may be rebuilt. I pass {field->parentwgobj, 0} and leave the rest of the setup alone: the parent object, the picture offset, the base code and the parsed incoming attribute. The tests should still show that the dialog opens on the box and reads its record. They should also show that cleanup closes the window without a save prompt.